The handler fuzz run never touches page controls or item lists. It never moves a page between page controls or parents. It never frees a page in the middle of a run. It never changes the items of a combo box or radio group while handlers fire. These reshapings are where page ownership and display go wrong, so they should be exercised from handlers and as program calls wherever a scene has pages or lists. Every existing seed must still replay exactly as it does today, so current reproductions stay valid. The run should also find controls in every window, including frames and popups.

Today the run finds controls by walking the top-level widgets and asking TWinControl::FindControl of each. That seems to miss some windows. A form's window is its frame, which holds the form's own widget. A popup's window belongs to a control inside a form. So the lookup has to search a top-level widget's children when the widget itself is no control, then climb to the root parent. It also has to keep each root once, because a popup and its form lead to the same root. I'm making that a free function, WindowRoots, so the declaration sits next to the class. Controls() and Plots() then become thin: Plots is ControlsOf<TgPlotComponent>, and the same template serves the combo boxes, radio groups and page controls.

The new choices must not draw from random_. Any extra draw would shift every later choice for scenes that have nothing to do with lists, and old seeds would stop reproducing. So I'm adding a second engine, lists_, seeded from the seed XOR a constant, and PickList, which draws from it. PickList returns 0 for an empty count, so callers must check emptiness themselves and not index with that 0.

When the scene has lists, AddPages runs from AddSiblings. It builds a page control with two pages of the run's own and adds them to the siblings a handler may free. Each page carries an edit that calls the run's handler when the focus leaves it, so a page move or free can happen inside an exit. The run holds its own pages through QPointer in ownPages_, so OwnPages returns only pages that still live. That way ReshapeAList frees only pages the run created, never the scene's. MovePage covers both SetPageControl and SetParent. ChangeItems edits a list's items. The page-owner checks from PageOwners.h probably deserve a call after each reshape, and a test should show that seeds from scenes without lists replay unchanged.